The records-reading code does two jobs at once. Besides querying and counting runs, it builds the text people read. The yield code lays out the aligned tests and units tables, and the history code writes each run's line. Reading code should only fetch and count. The text layout belongs with the rest of the program's output, so it can change without touching the queries and so other callers can reuse the counts without the text. The printed yield tables and history lines should look exactly as they do today.

Right now the yield reading file does more than answer QueryYield. Its anonymous namespace also holds all the formatting. HoursMinutesSeconds turns milliseconds into "h:mm:ss" with no limit on hours. Share gives a percentage to one decimal, or "-" when the whole is zero or less. PerUnit gives two decimals, or "-" when there are no units. GroupShown prints "-" for an empty group and otherwise cuts the name to kGroupShownMax, which is 40, wider than the 24-wide column on purpose. TestsTable and UnitsTable write the header and rows with snprintf. The public YieldTable joins the two tables with a blank line and uses Grouping(by).word as the title. The history reading file has the same mix: it exports HistoryLine next to QueryHistory. Both files pull in PrintableText only for this formatting.

The cause is plain layering. Presentation grew inside the reading layer because that is where the rows are made. I want the reading side to expose only data: YieldRow vectors, HistoryRow vectors, and the grouping vocabulary. The formatting code moves as it is into an output area. The CLI command code and the bench and test code that call YieldTable include the output header in addition to the reading one. The yield and history reading files no longer need the cstdio and PrintableText includes, and kGroupShownMax goes with the formatting.

The one snag is the table title. YieldTable takes its column heading from Grouping(by).word, and Grouping and its word table are private to the reading file. I could pass the title in as a string from every caller. I could also copy "model", "driver", "day", "lot", "fixture" into the output code. Both would let the words drift from the ones YieldGroupingFromWord accepts. Instead I expose a small public function that returns the word for a grouping. It sits beside YieldGroupingFromWord, and the header comment describes both directions together. That keeps one table of words, and the output side can build the same title it builds now.

The edge cases must carry over exactly, because the goal is that nothing visible changes. The tables must keep these behaviours: "-" for an empty group; the 40-character cut that can push figures right; "-" for shares and per-unit values when judged units are zero; hours that go past 24 without wrapping; and the exact column widths and header words. The history line keeps its own rules. It shows "-" for empty fields and adds " #attempt" only when there is both a serial and an attempt. The verdict reads "IN PROGRESS" when there is no end time and "not judged" when there is no verdict, and ended_how shows "-" when the run has not ended. I move these functions unchanged rather than rewriting them, so I am not tempted to tidy the format.

Other places still need a look. I have to find every caller of YieldTable and HistoryLine, in the CLI and in tests or benches, and make sure each one includes the new output headers. The build files need the new output sources. The history header probably also declares HistoryLine, and that declaration has to move with it. Anything else that reached PrintableText through these reading files may need its own include.

For tests, the existing yield and history tests, run against the output module, should give byte-identical text. They should cover the zero-judged "-" cells, an empty group, a group name longer than the column, and a lost time over 24 hours. A small test should check that the word for each of the five groupings parses back to the same grouping, so the two directions stay in step.